The settings store holds the stored password (encrypted) and the path to the working database. It needs to be readable only by its owner. Today its file, and any folder made for it, probably get whatever permissions the environment gives. A save that fails is also not reported clearly, so the program can go on as if the value were stored.

What I want: the settings file is owner-only and stays that way each time it is rewritten, and a new folder for it is owner-only too. A failed save returns failure, names the file in a message that can be shown, and the value is not read back later in the same run.

The store stands behind SaveSetting, SaveSettings and GetSetting, and SetSettingsFile can point it at another file. I am not yet sure how the file's mode comes about now. It probably comes from the umask at creation. A rewrite might also go through a replacement file and lose any mode set earlier, so checking the mode after only the first write is not enough. I also suspect that a save which cannot reach the disk still leaves the value in the in-memory copy. Then GetSetting hands back something that will be gone at the next start, and the caller never learns of it.

So saving has to do three things. It sets the file to 0600 after every write, not only when the file is created. If the folder is missing, it makes it and sets it to 0700. It returns false when the write does not succeed, which means SaveSetting and SaveSettings return a result that callers can check. When a save fails, the in-memory state goes back to what is actually on disk, and a text naming the store's path is kept for the caller to show. I prefer rolling back over keeping the value and marking it unsaved, because that way a read reflects only what a later start will see. The callers of SaveSetting that now get a result probably need a look, so that they report the failure rather than drop it.

Making the write fail in a test is harder than it looks, because root ignores permission bits. A read-only folder would not fail for root. Pointing the store at a path whose parent is a plain file fails for every user. I use that path for both the single-key and the batch save.

The test pins several things down. The file is 0600 after a first write and again after a second write to a different section. A new nested folder is 0700 and the file in it is 0600. Both kinds of save return false under the blocked parent. Values given only to those failed saves read back as the caller's default. The failure text contains the blocked path. At the end the test points the store back at the usual test file, so later tests are not affected.